Saving a drawing over an existing file is not safe against failure. If the write is cut short, for example by a file size limit, or memory runs out part way through, the previous drawing on disk can be left truncated or garbled, and an out-of-memory condition escapes `saveAs` as an exception instead of a status. Reading has a similar weakness: a failed allocation can look like one badly read object rather than a failed read. A failed save should leave the earlier file intact and report a status, and a failed read should report a status and leave the database empty so the read can be retried. Tests should pin both behaviours down.

Today `saveAs` encodes the drawing and then opens the target path with truncation and writes straight into it. Two things follow. If the write stops short, the truncation has already happened, so the previous drawing is gone and what remains is a partial file. And `capture` and `encodeDrawing` allocate freely, so a `std::bad_alloc` there, or anywhere before the stream is checked, leaves `saveAs` as an exception rather than a status. On the reading side, `fileIn` wraps `dwgInFields` in a catch-all that turns any exception into `eDwgObjectImproperlyRead`. An allocation failure is therefore reported as one damaged object, and the read carries on over a host that is out of memory.

For saving, I write the complete file next to the target as `path + ".saving"` and rename it over the target only once the stream is closed and reports good. On any failure the temporary is removed. The whole save is wrapped so that `bad_alloc` becomes `eOutOfMemory`. I could keep writing in place and restore a backup afterwards, but that needs a second copy and still has a window where the file is broken. Write-then-rename keeps the old bytes untouched until the new ones are complete. For reading, `fileIn` rethrows `bad_alloc` so it fails the whole read, and `readDwgFile` moves the file read inside its try so one handler covers decoding and building.

The read contract matters for retrying. `readDwgFile` refuses with `eNotApplicable` whenever `mStubs` is not empty. A failed read that leaves stubs behind would block every later attempt. The read path probably needs to clear whatever `build` added when it is interrupted, and I still need to check how it does that.

The save test first saves an empty database, keeps the bytes, then builds a larger drawing. A short write is hard to provoke portably, so I fork. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to half the previous file's size, and exits 0 only if `saveAs` answers `eFileAccessErr`. Forking keeps the limit and the ignored signal out of the test process. The parent then checks that the file still matches the earlier bytes exactly. Next, the test walks `FailingAllocator::failAt(nth)` upward from 1. For every failing allocation it expects no throw, `eOutOfMemory`, and unchanged bytes. It stops at the first `nth` where nothing failed, then reads the file back with `readBack` and compares object counts. The loop is capped at 100000 so that a save which never finishes cannot spin forever.

The read test uses the same allocator loop on one reread database. It expects a non-`eOk` status and `approxNumObjects()` of zero after each failure, and the matching count once the read completes. Reusing the same database across iterations is the point: it shows the database stays readable after each failure.